The shell wrapper and the main window call shell, association and common-dialog functions (ShellExecuteW, AssocQueryStringW, GetOpenFileNameW, GetSaveFileNameW, CommDlgExtendedError) as ordinary imports. Because of this, the program depends on shlwapi, shell32 and comdlg32 at load time. When one of these is missing or lacks the export, the whole program fails to start, even if the user never opens a browser or a file dialog. The program should start anyway, and only the affected feature should fail, in the same way it already reports ordinary failures.

Today htmlProgram calls AssocQueryStringW twice. The first call gets the buffer size for the .html open executable, and the second fills the buffer. execute passes the HINSTANCE that ShellExecuteW returns straight back as an intptr_t. In the main window, runFileDialog calls GetSaveFileNameW or GetOpenFileNameW directly, and chooseFile calls CommDlgExtendedError to decide whether to retry without the initial name. All of these are static imports, so the loader needs their DLLs before any of our code runs.

I will resolve each function at the point of use through the project's system-function helper, which takes a DLL name and an export name. I type each lookup with decltype of the real declaration, so the call signatures stay checked by the compiler. I prefer this to delay-loading because delay-loading would turn a missing export into an exception in the middle of a call. A null pointer from the helper is easy to map onto each caller's existing failure path. For htmlProgram, a missing function returns an empty string, which is already the "unknown" answer. For execute, I return SE_ERR_DLLNOTFOUND, which is the same code ShellExecute would report for a missing library, so callers comparing the result against 32 need no change. For the file dialogs, a missing function means the dialog returns false. That is why I need a small fileDialogError wrapper that returns 0 when comdlg32 lacks CommDlgExtendedError. chooseFile then breaks out as it would on a cancel, instead of looping.

Tests should cover three things. First, a lookup failure yields an empty program, SE_ERR_DLLNOTFOUND, or no chosen file. Second, the FNERR_INVALIDFILENAME retry still clears the initial name. Third, the successful paths behave as before.